When a stream played with the mpv engine reaches its natural end, pressing play does nothing useful. The player sits at the end and the item cannot be watched again without being reopened. The other engines are getting the same "play after end restarts from the beginning" behaviour, so mpv should match them. Separately, the playback coordinator needs to tell a pause the user asked for apart from any other standstill, such as a stalled stream. That way it can react to real stalls without treating a deliberate pause as one. The mpv engine should report this too.

Today `play()` on the mpv service only calls `setPaused(false)`, which clears the "pause" property and marks the engine as playing. Once the file has ended with reason EOF, `handleEndFile` sets `isPlaying` to false and libmpv has let the file go, so clearing the pause flag has nothing to resume. The service also has no record of which address it loaded. The only thing it keeps is `m_pendingLoad`, and that one is consumed. It also cannot say whether the user asked for the current pause.

I want the service to remember the address of the last load (`m_loadedURL`, set in `beginLoad`). When an end-file event has reason EOF and the load had not failed, it copies that address into `m_endedURL`. `play()` then gets its own body. If an ended address exists and the handle is still usable (a handle, event loop not ended, not parked), it takes the address, calls `beginLoad` with no start position, unpauses, and calls `loadPendingFile`. So the stream is loaded again as a fresh one, and its load-failure and output tracking reset. Otherwise it falls back to `setPaused(false)`. I prefer this to seeking to zero: after EOF there is no file to seek in.

For pause reporting, `setPaused` records the requested state in `m_pausedOnRequest`. Both `beginLoad` and `resetStreamState` clear it, and they also drop `m_endedURL`, so an old ended address never gets replayed after a stop or a new load. The class also inherits the pause-reporting interface, as PlaybackService and VLCPlaybackService do. Tests should pin down several cases. Play after EOF reloads the same URL from the start. Play after an error end, or after a failed load, does not reload. Stop and a new load clear the ended state. `isPausedOnRequest` follows pause and play and resets on load.